The webview stores its data and cache under the app's own data and cache directories. On a fresh install WebKit creates these parent directories itself, with its default permissions. The app data directory also holds the host store and the vault key, so it should be private to the user from the moment it first exists. WebKit should not decide its mode, and the webview directories should keep their current locations.

Right now create_web_context builds the paths directly from xdg_dir plus a hard-coded "/tarnwick/webview", for both XDG_DATA_HOME and XDG_CACHE_HOME. It passes them to webkit_website_data_manager_new. If the app directory doesn't exist yet, WebKit creates the whole chain with whatever mode it uses. The host store and vault key later land in a directory whose permissions I never chose. The fix is to create the app data and cache directories privately before handing the paths to WebKit. I'll use the storage module's create_private_dirs and its kAppDirName, so the directory name has a single source. The webview subpaths are then built on top of those.

I swallow exceptions from create_private_dirs here rather than abort UI setup. The startup check probably already verifies the data directory and reports failures, so reporting here too would be redundant, but I should confirm that it covers this case. An open question is whether create_private_dirs tightens a directory that already exists with looser permissions. A test should pin down that after this runs on an empty XDG root, the app data directory exists with a private mode. It should also check that the webview paths are unchanged.